The race generator keeps its own private description of the four race files, separate from the one the real race files code uses. Generated races should come from the shared race-file model, so the test fixtures match what the application itself reads and writes.

Today this header declares its own RaceFiles struct holding four line lists, r1, rall, pado and kisyu. Render turns a simulated World straight into those lines. Meanwhile the racefiles code has a race model and a renderer, and the store's new race builder fills an rf model with a head and entrants. So there are two ways of writing the same files, and they can drift apart. I want the generator to build a pado::racefiles::RaceFilesModel through ToModel and leave the rendering to the shared code. It will also expose TodaysRace for the card head and TodaysEntrant for one entrant without its runs, so tests can compare pieces against what the store builds. RaceFiles becomes an alias of the racefiles type rather than a second struct.

The race year, 2026, currently lives as a private constant in the generator's source. Callers now need it to check that every career ends before today's race, so it moves into the header as kRaceYear and the local copy goes away. Anything that still reads r1, rall, pado or kisyu needs a look to make sure the racefiles type still offers those fields. A test should check that Render(world) produces the same files as the shared renderer run on ToModel(world).